At the 11.025 kHz mono layouts, strongly periodic material such as voice or sustained tones codes poorly. The shape vectors spread their bits evenly over the spectrum, so the harmonic peaks of a steady pitch get no special treatment and come out smeared. I want a new format revision that can carry an explicit periodic component in long and medium blocks for those layouts, while the fixed frame size stays the same. The encoder should write this revision by default. Every older revision must still decode exactly as it does today, and existing streams must keep working.

Right now the header sets the current revision to 3. Revision 2 adds the noise codebook set and revision 3 adds the high band. A block's bit budget is simple: its side bits come from sideBits, and whatever is left of fixedBits goes to the regular shape vectors through shapeWidths. ShapeBooks caches one codebook list per block type and set in a 3×2 array, and that list is built only from the coded bins, b.shapes and the shape widths. None of this leaves room to spend bits on bins at the harmonics of a fundamental.

I plan to add revision 4 as one more row in kRevisionIds, with IDs IVQ-SI-R4-V0 and R4-V1, and point kVersionIds at it. New fields go on the block and layout: a pitch vector count with per-vector widths, bounded by kMaxPitchVectors, plus a fundamental index width and a gain width. In long and medium blocks of 11.025 kHz mono, pitchLayout sets six vectors of 8+8 bits, a 9-bit fundamental and a 3-bit gain. sideBits charges the index and gain bits per channel only when pitchVectors is above 0. The shape budget then also subtracts pitchShapeBits, so the frame stays fixed and the regular vectors give up the room. The gate is revision >= 4 and bt != kShort, so older revisions and short blocks produce identical layouts. That is the key invariant.

The codebook question is the subtle part. The obvious move is to give the pitch vectors a separate book table. But a revision 4 frame that carries no component, where the fundamental index is 0, has to treat the block's vectors and the pitch vectors as one plain interleave over the coded bins. Their dimensions then come from vectorDim over shapes + pitchVectors. So I am adding a withPitch flag to ShapeBooks::of and caching that combined list in slots 3 to 5. This doubles the arrays to 6×2 instead of overloading the existing cache. The default stays false, so current callers are unchanged. I am also declaring longVectorInfo, which gives the long block's shape count and widths when some side bits are taken from its shapes. That is probably needed by the info path of the frame coder. fillConfig has to pass the pitch widths and the long block's vector count to TvqConfig.

On the encoder side, the kept buffer grows by 2·kMaxPitchVectors. The coded-field walk includes pitchCodebook, pitchIndex and pitchGain. Per-mode options govern the pitch search, and block-type detection favours longer blocks when a component is available. Stereo layouts and other sample rates have pitchVectors equal to 0, so they should behave as revision 3 apart from the header ID. That still needs checking across the rate table.

Tests should pin four things. First, revision 1 to 3 layouts keep byte-identical side bits and shape widths. Second, a revision 4 11.025 kHz mono layout keeps sideBits + pitchShapeBits + shapeBits equal to fixedBits for long and medium blocks, and short blocks are unchanged. Third, ShapeBooks returns the right books and dimensions for withPitch. Fourth, R4 streams round-trip, both with and without a coded fundamental.